When the app comes back to the foreground, a chat window open beside the rooms list catches up on the messages its room missed while the app was away. The chat window shows them, but the room's row in the list does not change. It keeps the old preview, time, position and unread badge until something else touches the room, and the event stream's later replay of those same messages does not fix it either. The row should reflect the caught-up messages straight away, just as it already does for live posts and for messages read in that window.

Today `ChatRoom::fetchLatestMessagesWithCompletionHandler` imports each message in the reply through `updateMessageDict(message.toMap(), false, nullptr)` and then calls the completion. Judging by how the caller uses it, the `false` probably keeps per-message announcements quiet, because the chat window that asked for the catch-up puts the messages on screen itself. Nothing is posted for the room. The rooms list learns about changes through room notifications, so it never hears about this import. When the stream reconnects and replays, its copies of those messages are already in the store. They are probably treated as stale, so nothing is announced then either.

My fix is to announce the room once, and only when the fetch actually brought in something. I'll OR together what `updateMessageDict` returns, which is probably empty when a message changes nothing. If anything was imported, I'll post `ChatRoomUpdatedNotification` for the room before calling the completion. I'm not turning on the per-message notifications, because the chat window would probably then insert the messages a second time. I'm also not waiting for the stream's replay, since the replay comes stale and may be held back. A room-level update is what the list's row already reacts to, so preview, time, order and badge all come from the store.

There are edge cases. Fetching the same messages a second time must stay silent. Messages the user sent from another device are marked read as they arrive, so no unread count announces the room. The room announcement therefore has to carry them alone, and the badge must stay empty. A failed or empty reply imports nothing, so it posts nothing.

In this file, a second test needs the same host window as `theUsersOwnPostInAChatWindowBesideTheListMovesItsRow`: the rooms list and the "g-admin" chat window side by side in two containers. I'll move that setup into a small `SideBySide` struct with `show()`, `list()` and `chat()`, and rewrite the existing test on top of it. `show()` returns false instead of using `QVERIFY` so the test body can verify it.

The new test is data-driven, with one row for a peer's message and one for the user's own message from another device. It switches `platform::ui::Scheduler` to a virtual clock and restores it with a scope guard, so the chat window doesn't mark anything read by itself. Through `ApplicationStateMonitor` it sends the app hidden and waits until the user has no open streams. It then posts "Missed while away" as Bob or as the user, and holds the next `GET /events`. It brings the app back to active and checks these things:
- exactly one more `GET /rooms/g-admin/messages` request is made,
- the room's latest message is the missed one,
- after `RoomsStore::settle()`, the held stream is still held,
- "g-admin" has moved to the top,
- the row shows the expected preview ("Bob: …" or "Me: …") and `activityDateString()` as its time,
- the badge reads "1" or stays empty.

Finally the test releases the held stream. Holding the stream is the point: it proves the row moved because of the catch-up, not because of the replay. The file's header comment gets a line mentioning caught-up messages.

Beside this, the room operations test pins down the model rule on its own. Two own-device messages imported with the room active must produce exactly one `ChatRoomUpdatedNotification` for g1 and no message notifications. The same reply a second time must add nothing.